The browser has no way to view a page's source. Pressing Ctrl+U should open the current page's source in a window of its own, as other browsers do. The bar's autofill should not fire on that source view, or on any non-web page.

Today the BehavesLikeABrowser test covers opening a second window and closing it, but Ctrl+U on the view does nothing. I want that shortcut to open a new BrowserWindow that loads the current address under the view-source scheme. Opening a new window rather than replacing the current page keeps the user's page and history intact. This ties into TBarForm::HostPageLoaded. That code now skips only the error page, the help page and the bar's own page. A view-source load would pass those checks and trigger the bar's automatic fill on a page that is not a real document. Instead of adding another special address next to IsErrorPageAddress, I will whitelist the http, https and file schemes. That check also excludes the error page, provided its scheme is none of those three, which I still need to confirm, so that exception can go.

In the test, I make the original window active and focus its view. I then send Ctrl+U to the view's focusProxy, because the web view takes key input through that proxy. The test waits until there are two windows and finds the new BrowserWindow among the top-level widgets. It then waits for the new window's URL scheme to become "view-source", printing the URL if that fails. Finally it deletes the new window so the test cleans up after itself.